When two stored relations (or sums) over the same terms leave no unknown segment once the shared term is eliminated, the x recorded is wrong. The value left over should be treated as an equation in x that must equal zero, and the x that satisfies it should be recorded.

In solve_with_stored_relation, when eliminate_shared_term reports that nothing is solved, the code passes arith::subtract("x", left[3]) to solve_for_x. solve_for_x probably solves its expression equal to zero. If so, this asserts that x equals the leftover value. But left[3] is the difference of the two relations' values after elimination, and it probably contains x itself. The two relations agree exactly when left[3] is zero, not when x equals it. So the fix is to hand left[3] directly to solve_for_x and reword the comment to say so. Returning the larger of result and result_stored stays as it is.

The same mistaken pattern appears in the stored-sum path, the stored-equation path and combine_pair, so they change together. Whether solve_for_x copes with a left[3] that has no x in it, or reduces to a constant, still needs a look. A test should take two relations over the same segments whose values are distinct expressions in x. The x recorded should be the one that makes those values meet, not the leftover expression itself.